The sink's report of a print job can still pass terminal control codes through. C0 bytes and DEL are escaped, but C1 controls are not, either as a raw byte or as the two-byte UTF-8 form, so a job can still drive the terminal. Printable characters such as CJK text or a no-break space must still show as they are. Large jobs also need defined behaviour. A job of several MiB must arrive and be reported as one job. Anything past 16 MiB should be cut there, with the report line saying how many bytes were dropped. Each report should end with a blank line.

The tests now check each reporting case in its own function. reportsEachJob sends two jobs and looks for each size line followed by the content. showsControlBytesSafely checks that ESC, NUL and DEL become \x escapes while tab, CR/LF and 中 pass. waitForJobs converts the whole output to a QString on every 100 ms poll and counts report headers with a multiline regex. It gives up after 10 seconds.

That helper does not scale to what I now need to test. A 4 MiB or 16 MiB job gives megabytes of output. Decoding and regex-scanning all of it on every poll is wasteful, and the output can hold bytes that are not valid UTF-8. So I keep everything as QByteArray. I count occurrences of " 字节 bytes" and also wait until the output ends with "\n\n", so I never read a report that is only half written. I raise the timeout to 20 seconds for the big transfers. Matching on bytes also lets the expected strings hold exact raw sequences like \xc2\xa0. I could keep the QString regex and decode only the tail, but a byte count plus a terminator check is simpler. It also fixes what "reported whole" means: every report ends with a blank line.

I fold the reporting cases into one data-driven test, reportsJob, with a job column and an expected column. The expected text starts at the byte count and runs to the blank line. The plain ZPL case and the old control-byte case move in unchanged, except that they now expect the trailing blank line. The new C1 row covers several things. A raw 0x9b becomes \x9b. The UTF-8 C1 characters \xc2\x9b and \xc2\x85 are escaped byte for byte. 文 and the no-break space \xc2\xa0 pass through, because they are not controls even though \xa0 sits in the high range. A lone \x80 that is not part of a valid sequence is escaped. For the size rows I only check the start: 4194304 bytes with no truncation note, then the content. For 16 MiB plus 10, the report must say 16777216 bytes followed by the note 超出上限，另有 10 字节未保留 / 10 more bytes dropped.

The timestamp check used to live in the header regex, so I keep it as a separate check on the first 300 bytes. It expects a newline, then [yyyy-mm-dd hh:mm:ss], then 127.0.0.1:port and two spaces. The leading newline probably relies on a startup line printed before the first report; I should confirm that holds. Failure messages show only left(300) or right(300), so a mismatch does not dump megabytes into the log.

survivesHostileClients also moves to QByteArray and expects "  5 字节 bytes\nafter\n\n". The completion check has a small risk: a job whose own content ends in a blank line could look finished early. The count condition has to hold as well, though, and no test job does that.

The sink itself has to change to meet these tests. It must escape C1 in both forms while letting other non-ASCII characters through. It must buffer a job up to 16 MiB and count and report any overflow. It must end each report with an extra newline. I still need to check how it reads and decodes the incoming bytes before I change it.